The binding tests route every command line through a small file-local helper named `bind`, which parses words with the real grammar and returns the bound `Cli`. That name is easy to confuse with other functions called `bind`, and some call sites can resolve to the wrong one or become ambiguous, especially calls that pass a non-const vector of words. The tests should always reach the intended helper, so any failure points at the parser or binder being tested and not at name lookup. The tests' behaviour and assertions should stay the same.

The helper lives in an anonymous namespace inside `orvane::cli`. It builds the root command with `build_root_command`, calls `args::parse` with colour turned off, and fails the test with the parse error text if parsing does not succeed. `bind_as` wraps it and pulls a specific record out of `cli.subcommand`. The units test `GlobalUnitsBeforeOrAfterTheCommandName` calls it directly, once in a loop with a locally built, non-const `words` vector and several more times with braced lists.

The trouble is the name. Because the argument is a `std::vector<std::string>`, argument-dependent lookup also searches `std`, where `std::bind` is a forwarding template. For a non-const lvalue, `F&&` deduces to a non-const reference, which probably ranks better than our `const&` parameter. So the loop call could quietly pick `std::bind` and then fail when the result is converted to `Cli`. A production `bind` in `orvane::cli`, or the POSIX socket `bind` in the global namespace, could collide the same way; whether either exists still needs a look.

I could qualify each call or take the argument by value, but both are fragile and leave a misleading name. Renaming the helper to `bind_line` removes the clash at its source and reads more clearly: it binds one command line. The helper's body and signature stay as they are, so its behaviour is unchanged.

Every use in this file has to switch to the new name: the call inside `bind_as`, the loop call, and the single-line expectations covering `-u metric` before and after `profile list`, `trajectory -u metric`, the later `-u imperial` overriding an earlier `-u metric`, the Imperial default, and `units_typed` staying false. Any other test in the file that still calls `bind` needs the same edit. No new assertions are needed; the existing tests compiling and passing against the intended helper is what pins this down.